The test suite is carrying dead weight and loose checks. In the RSD file tests, the header helper takes a site name that nothing seems to vary. The CRLF test only checks that the first wavelength is above 900, which a wrong wavelength formula would still pass. The tests should be leaner and should pin the wavelength rule exactly.

The `FileText::Header` helper takes a `site` argument that defaults to "Field" and splices it into the header text. I need to confirm that no test passes another value. If none does, the parameter only adds string building, and one fixed header string says the same thing more plainly. The bytes written stay the same, so the tests that use the helper read the same file.

The larger point is the wavelength check in `CrLfFileReadsLikeLfFile`. `EXPECT_GT(b.GetCal(kQS400)->WL[0], 900.0f)` is true for almost any formula that starts near C0. It cannot tell an off-by-one in the pixel index from the correct rule. The separate `Calibration.WavelengthRule` test is being dropped elsewhere, so this file now has to pin the rule itself.

The calibration block uses C0 = 900 and C1 = 3. I will check the last pixel of a 256-pixel block, `WL[255]`, against C0 + C1 × 256, since pixels count from 1. A comment will say so for the next reader. The values involved are small whole numbers, so exact float equality is reasonable here and `EXPECT_FLOAT_EQ` is not needed. Checking the last index does not by itself catch a table that is too short, since `WL[255]` is not bounds-checked.